The decomposed-rock values at a layer compute the mid-layer effective stress by taking off the full pore pressure below the water table. This happens even where the layers above are rock kinds that carry no unit weight. Below submerged strong or weak rock, that stress comes out too low and can turn negative. It should match the profile's effective stress, where such rock adds neither its weight nor takes off water.

Today DecomposedRockValuesAt builds S by summing, over the layers, GAMMA times thickness, its own layer adding the average of GAMMA at top and bottom times half its thickness. It then sets u to kUnitWeightWater times (z_mid − WTD) whenever z_mid is at or below the water table. Rock kinds (kStrongRockSideOrBase, kWeakRock, kStrongRockSideAndBase) have zero GAMMA, so they add nothing to S, but every submerged foot of them still takes 62.4 psf off. The profile's SigmaV is being changed to treat a foot of such rock as adding zero effective stress. This value needs to agree with that, or the decomposed-rock check sees a different, possibly negative, sigma_mid.

I won't change S. Instead I'll shrink the submerged depth. I start from max(z_mid − WTD, 0) and subtract, for each layer above index m that is a rock kind, its overlap with the span from WTD to z_mid. Then I clamp the result at zero. This keeps the existing summation intact and mirrors the profile's rule. Rock entirely above the water table contributes no overlap. Partly submerged rock removes only its submerged part. The clamp guards against rounding. A test should stack sand, submerged rock, then decomposed rock, and check that sigma_mid equals the sand-only effective stress. Another check should cover a tip under nothing but rock, where the engine's "not positive" note now counts as an expected no-curve case.